When someone exports a report from the print preview, the Xls menu entry says Excel must be installed. That is misleading, because the file is written without any spreadsheet program. A successful export also shows nothing, so the operator can't tell where the file went. The label should be honest, and the operator should be told where the file was saved.

In the base print form, the Xls entry of the export table is labelled as needing Excel. The XML entry next to it is pitched as the one that needs no Excel, so the two read as if only XML works without it. The Xls file is produced without a spreadsheet program, which probably came about as the writer changed, so I'll drop the parenthetical. I'm keeping the XML label as it is, since it is still accurate.

Export today shows an error message through TiShiKuang on failure and then goes straight to ShowReport on success, with no word about the file. I'll reuse the same TiShiKuang call after the failure check, giving the path through QDir::toNativeSeparators so Windows users see backslashes. The message only appears after the error branch returns, so a failed export never reports a path.

The tests should check that the last message text equals the prefix plus the native path. They should also check the Xls action's label. The statistics export test will now see two shown dialogs, the save dialog and then the message, instead of the save dialog alone, so its counts need updating.